The end-to-end search journey test stops once the second search result starts playing and its progress rises above zero. It never checks what the user actually sees afterwards. Nothing confirms that the player bar shows the song's title, or that the lyric line in the bar moves along with playback. A regression in either would go unnoticed. The journey should carry on and check both, so the bar's title and its advancing lyric are covered against the real local service.

Right now the journey test clicks the search field, types "晚风", plays the second result and stops after checking the player. It checks that the player's currentTitle matches the result title, that the player is not paused, and that percent() goes above zero. That proves the backend plays the song, but nothing checks the player bar UI. The test name, searchAndPlayTheSecondResult, and the header comment describe only that much, so I'll rename the slot to searchPlayAndFollowTheLyric and extend the comment to match.

For the bar, I look items up by objectName through the existing find helper. The title item is "barTitle"; I wait for it to exist, then QTRY_COMPARE its text against the title within 5000 ms. The lyric item is "barLyricText", and it is the harder part. It can change, disappear or be briefly empty between lines, so I don't check one value. Inside a QTRY_VERIFY_WITH_TIMEOUT I poll a lambda that records each non-empty line it hasn't seen yet. It passes once three different lines have appeared, allowing 40000 ms because the demo lyrics advance at playback speed. If the lyric item vanishes, find returns null and that poll simply counts nothing.

The bar might show the lyric only when the pointer is not over it. The last click leaves the mouse over the results, so I move the pointer to the window corner before polling. Whether hover actually hides the lyric still needs a look in the QML. The test depends on those two object names existing there, and I should confirm that they do.